Pasting measurements copied from a spreadsheet into the rate/pressure table often fails today. The table only accepts its own grammar: tab-separated columns and a decimal comma. Common exports get refused with an error. These include English-locale numbers with a decimal point, semicolon CSV, columns aligned with runs of spaces, numbers with space or no-break-space digit groups, and a header row. The paste should accept such text when one consistent reading explains all of it, and tell the user which reading it used. Text that no single reading explains should still be refused with the same message users get today.

Today `pasteMeasurements` passes `splitClipboardText(clipboardText)` to `planPaste`. Anything that plan rejects becomes a refusal, and its `error` goes into the messages. The splitter breaks fields on tab and line breaks. So a line like "10.5;20" arrives as a single field, and a decimal point presumably fails the number check. The grammar itself is not wrong, but it is the only one tried. I want a text-level entry, `planPasteText`, that tries the own grammar first and falls back to spreadsheet readings only when it refuses. The plan gets a `notice` that names the reading, for example decimal point, ";" separators, space-separated columns, space digit groups, or a header first row. A combined reading gets one comma-joined notice.

I could loosen `planPaste` itself, but that would change what already-accepted pastes produce. Layering a separate function keeps two invariants I can state plainly. If the own grammar accepts, the rows are identical and there is no notice. If everything refuses, the error equals `planPaste(splitClipboardText(text)).error`. The fuzz harness should check both, and its message check must now allow a notice as well as an error. `pasteMeasurements` appends the notice after `DiscardAnalysis` on success.

A reading has to explain the whole text, otherwise it is not applied. Mixed decimal separators such as "10.5\t20,5" must stay refused. So must mixed column separators ";" and tab, and a non-numeric row after data like "итого". So must "1,250.5", where the comma would be a thousands group. Refusing is safer than guessing there. A header is accepted only as the first line, either English ("Rate;Pressure") or the table's own Russian column titles. Spaces need care because runs of spaces as a column separator clash with single spaces or a no-break space inside digit groups. "1 250\t20" is digit groups because tabs already separate the columns. "  10    20,5" has leading whitespace that must be ignored. Output values are normalized to the table's form, with a decimal comma and no group spaces.

The test should pin each accepted case: its rows and its exact notice. It should also confirm that own-grammar text carries an empty notice. For each mixed text it should check that the paste is refused with exactly the message users get today.